When the program stops partway through renaming a debt, after the history was renamed and the files' save journal was written, the next start finishes the job but can tell the user twice: once as a broken-off save and again as a half-finished rename. It is one action, so the user should get one message about it.

Today the rename test in Tracking only checks `lastShown()`, and it stops before any journal exists, so a second message before the rename one goes unnoticed. In a real stop the journal for `plan.json` and `debts.dat` may already be written. Then `Account::load` finishes the broken-off save and sets `report.brokenOffSave`, and the history store also finishes the pending rename and reports it. I want load to drop the broken-off-save report when its outcome is `Finished` and the history still has a pending rename. A rename is the more meaningful thing to tell the user, and it already covers the file finishing. If the journal outcome is anything other than finished, I keep that report, because then something really did go wrong with the save.

The test needs to set up the real case. I write the journal with `SaveJournal(folder.path(), Account::kJournalName)`, holding the current contents of both files, and clear `prompter.shown` before `restart()`. Then I assert that `prompter.texts()` is exactly the single rename sentence, not just that it is the last one. The names and the cleared `pendingRename()` checks stay as they are.